Editing an existing payment ("Edycja wpłaty" on the card, or "Edytuj" in the payments list) keeps a database transaction open for the whole time the dialog waits for the operator. Other workstations can be held up, and the edit is settled against a stale view. Also, for subscribers invoiced per payment, changing a payment's amount or date leaves the paid invoice made for it unchanged, so the two no longer agree.

The edit should lock nothing while the dialog is open. A changed amount or date should carry the paid invoice with it, the same way deleting the payment does. An invoice still in the office's hands is made again for what was paid. If the invoice was sent to KSeF or lies in a closed period, the edit is refused with a message naming it, and nothing changes. A title-only change leaves the invoice alone.

Today `EditOplata` loads the payment, notes the old date and opens a `TTransactionGuard` on the global session before `ShowPayment`. Everything that follows happens inside that transaction: the dialog's `Zapisz` calls `Dane.Write()`, and `dateChanged` calls `SetDate`, which reserves a new number and writes the row at once whenever the date moves into another numbering period. After the dialog is accepted, `SettleEditedOplata` runs. A failure rolls the whole thing back, and a cancel does the same. The transaction therefore lives as long as the operator keeps the dialog open. Its rows and locks are held all that time, and settlement sees only what was committed when the dialog opened. Nothing in this path touches the automatic paid invoice, so a new amount or date leaves it describing money that no longer matches.

I want the dialog to hold only data for an edit. `Zapisz` will write only for a new payment, whose opener still wraps it in its own transaction. `SetDate` gets a flag so that only a new payment writes immediately on a period change; for an edit, the number it reserves is just kept in `Dane`. After the dialog closes, `EditOplata` compares the result with a full copy of the payment taken before editing. It hands both to a new `SaveEditedOplata`, which opens the transaction and does the work. I prefer this to keeping the guard and narrowing what it locks, because any write during the dialog brings the long transaction back.

Inside `SaveEditedOplata`, a period change reserves the number again and holds it until the row carries it, so nobody else numbers that period meanwhile. If the amount or date changed and the payment has an automatic invoice remark, the invoice is withdrawn before the write. That withdrawal probably raises `EAutoFvKept` when the invoice was sent to KSeF or sits in a closed period. I need to check that the guard rolls back when that exception unwinds. `EditOplata` catches it and shows its message, so the edit is refused naming the invoice. If settling fails, the save rolls back and `EditOplata` reports it as before. Otherwise the deletion is logged and, for a positive amount only, a new invoice is issued and logged, since a payout pays for nothing. A title-only edit keeps the invoice. The cancel log now uses the pre-edit copy. After the commit, `SettleUserAfterCommit` lets money committed on other workstations meet the payment.

The correction editor probably has the same problem and should get the same shape. Its unsettle should move to save time, the transaction should be read-committed, and it should recalculate saldo and settle after commit. Starting a correction should also settle after commit.

A test should post a per-payment subscriber's 61,50 invoice as paid, then edit through both entry points. Lowering the amount to 30,00 should leave a 30.00 invoice. Moving the date should keep 61.50. A title-only change should keep 61.50. With the invoice sent to KSeF or in a closed period, the edit should be refused with a message and the invoice should stay at 61.50.